The Magazzino form fills its supplier box with its own SQL query on the Magazzino table, while the article editor fills its own box with a slightly different query. Both boxes should get the same supplier list from one shared place. The form's list must not change: database order, no empty names.

Today Magazzino::CaricaFornitori runs SELECT DISTINCT Fornitore FROM Magazzino WHERE Fornitore <> '' directly, skips null values, and logs a DatabaseError through ScriviErrore when the query is not active. The article layer already has Articoli::fornitori returning a Letto<QStringList>. It sorts case-insensitively, though, so pointing the form at it as it stands would reorder the box. The editor's fornitori() has its own copy of the query as well. I want one source. I'll make Articoli::fornitori match the form's query: the same WHERE clause, no ORDER BY, nulls skipped in the loop. I'll also fix its header comment, which should no longer promise a sorted list.

The form then includes core/Articoli.h and checks fornitori.ok. On failure it logs fornitori.errore under the same module, procedure and error code, then returns. On success it adds the whole list with addItems and leaves the current index at -1. The editor's fornitori() gets the same treatment. A test should check that the list keeps database order, leaves out empty and null suppliers, and that a failed query is logged and leaves the box empty.